The network analysis and gateway settings windows keep supervision paused for as long as they are open, so an idle window just sitting there stops monitoring. Each should pause supervision only while its own recorder exchanges run. The main window should name a window as the one supervision waits for only during those periods.

Today pausing_window walks m_pausingWindows from newest to oldest and returns the first one that is still alive and visible. That was fine while every such window held its pause until it closed. Now the radio tools windows will hold a pause only around their own exchanges, and they report that through a bool dynamic property, kHoldsPauseProperty. So visibility alone overstates things. I'm keeping the rule that a window without the property counts whenever it is shown, so the communication window and windows passed to hold_window behave as they do now. A window that has the property counts only while it is true. Skipping a window that doesn't hold a pause, rather than stopping at it, lets an older window that does hold one still be named.

The notifying event filter reacts only to title changes in the context shown. Setting a dynamic property sends a QDynamicPropertyChangeEvent, so I'll also call notify() when the property that changed is kHoldsPauseProperty. That way the main window updates as a write starts and ends. Tests should check that an open window reports no pause and that the count is 0. During a gateway write the property should read true with one pause, then false with zero afterward.